The session and rating sources, tests and headers do not follow one formatting style. Trailing comments sit two spaces or more after the code in some places and are column-aligned in others. Some lines run past the column limit while others are wrapped where they need not be. Lambdas with several statements are laid out differently from one call to the next, and the CallChecks test does not include its own header first. I want these files to match the project's formatting style exactly, with no change in behaviour, so that running the formatter produces no diff and future reviews show only real changes.

This test file has the problem in several forms. Trailing comments such as the one on `kSuppliedTrunk`, the "no seconds: fine" note and the `unpriced` check use two spaces before the `//`. In the case 60 block, two lambdas with two statements each are squeezed onto one line. The `EXPECT_TRUE(CallChecks(db, 0.5).run(...)...empty())` line and the `suppliedCost = 0.20` line are too long. Meanwhile the `EXPECT_EQ(r[rule], ...) << checkRuleName(rule)` statement is broken over two lines even though it fits on one. The case 30 lambda opens its body on the brace line and closes it on a later line, which matches neither layout. The headers have the same drift: `CallRecord`'s field comments are aligned to one shared column, `allCheckRules()` is laid out as a hand-aligned grid, and so are the `m_own`/`m_byCost`/`m_byPulses` comments.

None of this affects behaviour. The files follow no single style, and each one is laid out its own way. Fixing the files by hand would repeat that. The fix is to run the project's formatter over them and accept its output as it stands. For the same reason I won't hand-adjust a single spot to look nicer. Any manual tweak would be undone on the next formatter run.

Whatever the formatter produces in the surrounding code is fine by me. Trailing comments get a single space. A lambda with more than one statement gets its body on separate lines. When a call with a lambda of several statements is followed by another argument, such as `CheckRule::UnknownAccount` or `CheckRule::SuppliedCostDiffers`, the arguments break and align under the opening parenthesis. In the headers, aligned comment columns shrink to the widest member of each run. That is why the `CallRecord` comments move to a new column after each blank line or uncommented field. The `allCheckRules()` grid tightens but keeps three rules per row.

The include order in this test needs an actual look. The formatter puts `session/CallChecks.h` ahead of `../rating/RatingFixtures.h`, probably because of a main-header-first rule. This only compiles if `CallChecks.h` is self-contained. Right now it may be relying on something the fixtures header pulled in first. The reorder is a useful check in itself: if the build breaks, the header is missing an include and should get one, rather than having the order pinned back. `CarrierComparison.h` stays last.

The other files in the same directories get the same treatment. These include the call session tests with their `stable_sort` comparator and trailing comments, the settings database tests, and the `CallRecord` and checks headers. It is worth scanning the rest of the project to see whether other files drift the same way. Doing them all in one pass keeps a single formatting-only change apart from any functional one.

No test logic changes, so no new test is needed. What pins this down is that the whole suite still builds and passes. That includes `EachRuleFindsExactlyThePlantedCalls`, `ToleranceAndOnlyDuplicatesRaiseNoAlarm` and `OwnCarrierColumnIsTheActualCost`. Running the formatter again over the touched files should then leave them unchanged. A format check in the build would probably be the best guard against the drift coming back, but whether to add one still needs a decision.